The shell's auto-commit timer fires repeatedly, and the windows are rebuilt and redrawn after each firing, even though most ticks find nothing to commit. The windows should be drawn again only when a tick actually commits and the Edit menu's undo step changes, so idle ticks cost no frame.

Right now commit_model_change returns void and just returns early in two cases: when a drag is in progress (picture.drag != 0) or when doc already equals committedDoc. auto_commit_tick forwards to it and returns nothing. fire_timers reports true whenever any timer was due, so every tick costs a rebuild and redraw. The cause is that the runtime cannot tell a tick that changed something from one that did nothing. I want the timer callback to report that itself. So the Timer callback becomes a closure returning bool, and fire_timers answers whether some callback said it changed something. That works better than having the runtime compare state, which it knows nothing about.

In this header, commit_model_change and auto_commit_tick both return true exactly when they push an undo step. The on_start closure has to return the tick's answer. Other start_timer callers probably need updating too. A test should check the cases: false when there is nothing to commit, true after an edit, false on the tick right after that, false while a drag holds the commit back, and true once the drag ends.